The XPath engine sources are formatted inconsistently. Trailing comments use two spaces in some places and one in others. Long declarations are wrapped at one width in some files and a wider width in others. Short loops and switch cases are sometimes packed onto one line. The code should follow a single consistent formatting style, so that diffs stay free of whitespace noise and reviews focus on real changes.

The Navigator header currently puts two spaces before trailing comments, such as the "default: empty" note on namespaceUri and the closing namespace braces for Engine, XPath and vxWebFw. It also wraps nameEquals across two lines even though it fits within the wider line limit the rest of the engine is moving to. I am reformatting the whole XPath engine in one consistent pass, probably by running the formatter over it. Hand-editing only this header would leave the Axis enum, NodeTest::matches, collectAxis, lookupVariable and the Navigator implementation out of step with it.

This is purely a whitespace change. Signatures, default arguments, virtual specifiers and comment text stay exactly as they are, so there is no behaviour to test. Rebuilding and running the existing XPath tests is enough to confirm that nothing changed meaning. I also need to check that no macro or string literal depends on layout.